When a burn is killed outright, or ends on a signal before it can clean up, the private folder of links it made in the temp directory for the image maker stays there for good. These folders pile up in /tmp, one per killed run, and nothing ever removes them. The next run already removes a killed burn's temporary image file, and its mirror folder should go the same way. Once this user holds a tree again, any mirror left by a process that has ended should be removed. Mirrors of processes still running, and other users' folders, must not be touched.

Today HeldTree::MakeRoot makes its mirror with mkdtemp from a "koa-image-XXXXXX" template under fs::temp_directory_path, and the destructor is the only place that removes it. If the process dies without unwinding, the folder stays. From the name alone nothing tells a live mirror from an orphan, so a later run cannot safely pick any of them up. I want to put the maker's pid in the name, as "koa-image-<pid>-XXXXXX". A new run can then parse the pid, ask kill(pid, 0) whether that process is alive, and remove only folders whose maker reports ESRCH. Any other error, such as EPERM for another user's live process, means the folder is left alone. Skipping our own pid guards the case where this process already holds a tree.

I chose this over an age-based sweep or a lock file. An age limit would either be slow to collect orphans or risk removing the mirror of a long burn that is still running. A lock held per folder would add one more thing that can be left behind. A pid can be reused, so a dead run's mirror may survive a while longer, but that errs toward keeping. Before removing anything I open the entry with O_NOFOLLOW|O_DIRECTORY and check that fstat's st_uid matches geteuid, so a link or another user's folder is skipped. Then I reuse RemoveContents on the fd and unlinkat with AT_REMOVEDIR. MakerOf rejects any name that lacks the prefix, has no positive pid, or has no '-' after the pid. I also compute the temp folder once and use it in the error message.

The header comment about the mirror's lifetime needs a line on this. The killed-burn test should point TMPDIR at a private folder and expect exactly one mirror named for the killed pid. Then it should hold a tree in-process and expect that pid's mirror to be gone and the folder empty.